The core font code builds the SDL_ttf engine into the default every device context uses. That ties the platform-neutral layer to SDL_ttf and fontconfig, and code that draws or measures text always pulls in real font rendering. Back ends should choose the engine instead. Until one does, text should measure as nothing and draw nothing rather than fail.

Today defaultFontEngine() holds a function-local static TtfFontEngine and returns it. To do that, the core font source includes the SDL back end's ttf_font_engine.h, so platform-neutral code depends on SDL_ttf and fontconfig. I want to turn this around. The core keeps a pointer that a back end sets, and when nothing is set it falls back to an engine that does nothing: measure returns an empty extent, lineHeight returns 0, and render returns a reference to an empty GlyphMask member, so the reference stays valid. I'm choosing a null-object fallback over a null pointer or an assertion because contexts built in tests or tools that never start a back end should still work, just without text. I also want a query for whether an engine is installed, so the TTF side can install itself only when no other engine is already in place.

Several other places have to change. The TTF source gets an accessor for its lazily started engine and a call that installs it. The SDL back end factory, the headless back end constructor and the standalone tools (the benchmark and the title picture writer) each call it at startup, because they have lost the automatic default. Tests should check three things: with no engine installed, measuring gives zero extent and rendering gives an empty mask; installing an engine makes defaultFontEngine return it; and the TTF install call leaves an engine that is already installed in place.